The Page_navigation header's interface could be tighter. It exposes a public getter for the kept navigation targets that nothing should depend on. Its constructor comment explains only what the export callback is for and says nothing about the actions argument. I'd like the unneeded accessor gone and the constructor's parameters described clearly.

Today Page_navigation keeps the Navigation_targets passed to set_targets so the openers, such as open_athlete_races, can use them. It also has a public targets() that returns a const reference to that stored member. That getter invites outside code to read internal state instead of going through the openers. A returned reference could also be read while the page hands over new targets. The openers deliberately copy their target for that reason. Since the class already uses the kept targets internally, the getter adds nothing. I'll drop both its declaration and its definition rather than keep it and document its lifetime.

While I'm in the constructor comment, I'll describe both parameters. actions lists the actions the page has, in any order. export_table is what Export runs, whatever the targets. The old line also said export_table must not outlive the page. That constraint is worth checking before I rewrite the comment.

Before building, I need to search the project for remaining callers of targets() and move them to the openers. A compile is the real check here. Existing tests of set_targets and the openers should pass unchanged.